Delay-loaded imports lose track of the descriptor they came from. Each function read from the delay-load directory gets its library name and its slot, but nothing records which delay descriptor in the directory listed it. Code that needs to point back at the descriptor for a given delay import, whether to report it or to look at the descriptor's other fields, cannot tell which entry that is. That matters most when a library has more than one descriptor. Each delay import should carry the RVA of its descriptor, both when reading the delay-load directory and when delay imports are found elsewhere in the file.

Today ReadDelayDescriptor resolves the library name with TextAtRva and hands the rest to ReadImportedFunctions, which appends Import entries to `found`. The function never knows where its descriptor sits, because its callers pass only the decoded DelayDescriptor. ReadDelayImports walks the directory by `offset` in steps of DelayDescriptorSize. FindDelayImports gets its descriptors from a `place` directory. Each caller knows the location, but the location stops at the call. I'll add a `descriptorRva` parameter. Import probably needs a `descriptorRva` field as well, so the header still needs a look.

I'll have ReadDelayDescriptor stamp the RVA itself, not let ReadImportedFunctions take one more argument. ReadImportedFunctions probably also serves ordinary imports, which have their own descriptor table, so I'd rather not widen it. I'll note `found.size()` before the call and fill in `descriptorRva` on every entry appended after that point. `found` is shared and already holds earlier descriptors' imports, so only the new tail gets stamped. If reading fails, the function returns false as before and leaves the partial entries without the stamp. Callers already give up in that case.

In ReadDelayImports the RVA is `table.rva + offset`, cast to uint32 to match the other RVAs. FindDelayImports passes `place.rva`, which seems to be the descriptor's own location in that search. That is worth confirming. Its later slot check multiplies `imports.size()` by the width, so if `imports` is shared across attempts the stamping shouldn't disturb it. A test should build a delay directory with two descriptors, the second listing several functions. It should check that every import of the first carries `table.rva` and every import of the second carries `table.rva` plus the descriptor size. It should also check that the found-elsewhere path reports the searched place's RVA.